Two lock errors word their messages badly. When another program holds the data file, the message hand-writes a "Permission denied" prefix instead of reading like our other file-access errors. When the lock file is unusable, the message carries a misleading "Bad file mode" prefix. Both should read consistently, and each should keep its own error code.

Right now `busy()` builds its own "Permission denied: path: another program is writing the data file; try again" string. `unusable()` wraps its reason in "Bad file mode: path: the lock file cannot be used: why". Both copy the shape of system error text by hand, so they drift from the wording other file errors use. I'll have `busy()` take its description from `fileAccessError(path, …)`, which probably formats these errors elsewhere, and keep `err::DataFileBusy` as the code. `unusable()` shrinks to "path: why" under `err::LockFileUnusable`. I'm not routing both through the generic helper's error number, because a busy file is not a broken one.

Tests should check both codes and that each message contains the path and the reason. I'll also fix the step-race helper: a writer that has already finished makes `waitForFinished` return false, so it first checks `NotRunning`, then requires a normal exit.